When a game image cannot start, the runner only writes a line to stderr and exits with code 2. A user who started it from the launcher sees the window vanish with no explanation. The launcher has also already remembered that image, so the next start tries it again. The messages are vague too: an unknown file, an unsupported board and a failed read all get the same "invalid or unsupported cartridge" text. Empty files are not reported clearly. A truncated disk image is accepted, and it would run with zero-filled sides and save them back that way. Every refusal should explain itself, in a box when windowed, and should not leave the image remembered.

Today `runner_startup`, `start_disk` and `check_identity` each handle a bad image the same way: `fprintf` to stderr, then return 2. That is enough headless. In a window, the user gets a silent exit, and the launcher has already written the chosen image to rom.cfg. That is what makes a refused image come back on the next start. The window side now has an `image_refused` op on `runner_window_ops` that shows the text in a box and calls `launcher_forget_played_image`, so rom.cfg goes back to what it held before PLAY. I need every refusal path in this file to reach that op.

Rather than repeat the stderr-plus-window logic at each site, I'll add one printf-style helper in this file. It formats into a local buffer, prints it to stderr, calls `runner_window->image_refused(text)` only when `!o.headless` and a window exists, and returns 2. Returning 2 keeps the exit code callers already see. The buffer needs room for a path of up to 1024 bytes plus the wording, so 1400 is enough. A `gnu::format` attribute lets the compiler check the arguments. I won't use the existing `error_box` op, because it only shows a box and would leave the remembered image in place. `check_identity` has no options today, so it has to take the `run_options` for the headless test.

The cause of the vague messages is in the read and probe flow. If `file_read_whole` fails with an empty `read.reason`, the code falls through with a null image, `is_disk` comes out false, and the cartridge branch prints the generic text. I'll refuse on any null image and take the wording from `file_read_why(&read)`, which probably supplies a reason even when `reason` is empty. I'll also refuse a zero-size image as "empty file". After that I'll run `rom_probe_cartridge` once, store the result, and split the single cartridge failure into two cases. One is "neither a cartridge image nor a Disk System image". The other is "board not supported or ROM sizes do not fit", with the mapper and submapper from the header, since at that point the probe succeeded and filled it in.

For disks, `fds_detect_image` reports a short image through `layout.size_flags & 1`. Such an image currently goes on into `start_disk`. I'll refuse it first. The message gives the actual byte count and the size the sides need, computed as `header_len` plus `side_count` times `side_size` in 64-bit arithmetic so it cannot overflow. The casts to `unsigned long long` match `%llu`, and a singular/plural check on "side" keeps the text right for one-sided disks.

Two more messages go through the helper: the `machine_load_fds` failure in `start_disk`, and both `check_identity` mismatches (metadata digest and PRG ROM hash). Their wording stays close to today's, without the trailing newline, because the helper adds it. The other early returns in `start_disk` stay as they are. The window op table and its declaration are changing alongside this.

Tests should cover these cases:
- An empty file.
- A non-ROM file.
- A cartridge header with an unsupported mapper.
- A disk image shorter than its side count implies.

Each should exit with 2 and print the specific text on stderr. Headless runs must never call the window op. For a windowed start after PLAY, rom.cfg should hold its earlier contents after a refusal. It should be removed if it did not exist before.